The Win32 main window shows no fading change marks on the connection list. The shell can ask for a fade tick, but nothing delivers that tick or kills it when the window is destroyed. New and changed connections should be highlighted and then fade out, as they are meant to.

Today MainWindow handles WM_TIMER only for Win32WindowPort::kRefreshTimerId and forwards it to shell_->TimerFired(). The destructor kills only that timer. The port now gains a second timer id, kFadeTimerId. StartFadeTimer and StopFadeTimer call SetTimer and KillTimer on the window handle with that id. ConnectionBackgroundsChanged invalidates the first list view so its row colours repaint. Without handling in the window, fade ticks would reach WM_TIMER, be ignored, and the marks would never fade.

I keep the fade timer apart from the refresh timer instead of piggybacking on refresh ticks. Fading wants its own interval, and it has to stop once nothing is marked. So WM_TIMER gets a second branch that calls shell_->FadeTimerFired() inside Guarded, the same way the refresh branch does. The destructor also kills kFadeTimerId next to the refresh timer, so no tick arrives while the views and shell are torn down. A test should check that a fade timer id reaches FadeTimerFired, and that the refresh id still reaches only TimerFired.